Two test files each define their own helper struct named `Case` at file scope, with different members. If both end up in the same test binary, the program has two conflicting definitions of one name. That is undefined behaviour and can quietly break the table-driven tests. Each file's case type should be distinct, so the tests stay well-defined however they are linked.

This test defines `Case` with a name, the stored bytes for entry 0x06000002 and the expected lines. It uses it in an array inside `DatCompressedEntriesAreExpandedAndTheirProblemsNamed`. The weenie-table test defines its own `Case` with a name, file, image and notice_starts, and builds a `std::vector<Case>` from `cases()`. These are probably both at namespace scope with external linkage. Linked together, they break the one-definition rule. The implicit destructors and the vector instantiations for the two layouts can be merged by the linker, so one file's loop could run code built for the other struct.

Wrapping each in an anonymous namespace would also work. A descriptive name per file, though, removes the clash and makes each case table clearer: `DamageCase` here and `TableCase` in the weenie test. The struct, the array declaration and the range-for all need the new name. I still need to check that no other test file declares a struct of the same name. The test bodies stay as they are: same cases, same expected messages, so their results should not change.